The page-check test helper states where each free sub-circuit enters the diagram in two separate places. The free-circuit list only records which real terminal each sub-circuit resolves to. The entry point at the left of each row is worked out apart from that inside `check_page`, which then adds a synthetic "游离N" terminal and folds it into the expected nets by hand. This is awkward and easy to get out of step. I want each free sub-circuit's expectation to carry its number, its resolved terminal and its entry position together. Then `check_page` should only assemble the expectation and check it.

Right now `free_entries` gives back a number and a resolved real terminal for each free circuit. `check_page` then walks the free circuits again to place each one. It starts `top` at `page.load_height + 115` when the layout is `LoadAndSource` and at 115 otherwise. For each circuit it computes the row height from `layout_height` times `DIAGRAM_UNIT_HEIGHT` and records a terminal point named "游离" plus the number at x 40, y `top + hp/2`. It then moves `top` down by `hp + 20`. Finally it looks for the net that holds the resolved terminal and inserts the synthetic name there, or starts a new one-element net if no net holds it. So the position and the net membership of one concept live apart from its entry record. The nets even get changed after `nets_from_wires` has built them.

I'd rather compute the x/y in `free_entries` in the same loop that resolves the terminal, and store it on the `FreeSubcircuitEntry` itself. That way `check_connections` can tie the drawn entry point to the net of the real terminal, and the test no longer invents a pseudo-terminal name. This only holds if `FreeSubcircuitEntry` gains the two coordinate fields after `terminal`. It also needs `check_connections` to take over the net-matching the helper used to do, including the case where the terminal sits in no wired net. I still need to look at both in the other file. The layout arithmetic should stay exactly as it is: the same starting `top`, the same truncation to int at each step, and the same 20 gap. I also shouldn't touch the updated comment on `free_entries` beyond saying what it now means.

A test should check that the entry y values come out the same as before, both for a `LoadAndSource` page and for a page without a load part. It should also check that a free circuit whose terminal has no wires is still accepted or rejected the way it was before.